The librarian command does not open the real librarian window. Choosing the Show Librarian command in Program mode, or pressing Ctrl+L on the editor, gets a bare placeholder window instead of the program bank manager. The same goes for the combo librarian in Combo mode. A mode switch already hides the other mode's real librarian. The command should do the rest: make the real window of the current mode once, keep it for the run, and bring it to the front, including after it has been hidden.

The librarian listener handles only the window notice "hide". For the P_BANK or C_BANK index it hides the window returned by `existing()`, if one has been made. A "show" notice for those ids goes to the placeholder listener, which stands in for every id except the two phantom bank windows. So the librarian command gets a titled placeholder and never the `ProgramLibrarianWindow` or `ComboLibrarianWindow`.

I will let the librarian listener answer both directions. "show" and "show centred" call the bank's `window()`, which makes the window once and brings it forward. "hide" and "close" only hide the existing window, so it keeps its state for the run, and an id whose window was never made stays unmade. A small template over the window type, with the make and existing functions passed in, covers both banks without copying the branch. The placeholder listener has to skip P_BANK and C_BANK the way it already skips the phantom windows, or both listeners would answer and a stray placeholder would appear next to the real window. Its test should expect no placeholder for those ids. Since the listener now also shows, `listenForHide` becomes `listenForShow` to match the other windows, and the editor session subscribes under the new name.

In this test file the fixture subscribes to the renamed listener. A new test covers the command. In Program mode the command makes the program window and it is visible, with no combo window made. After a switch to Combo mode the command makes the combo window, and the program window is hidden. After hiding the program window by hand and switching back, the command returns the same object, visible. A session test should also press Ctrl+L on the editor and check for the real window with its "Program Bank Manager" title.